Categorical grids such as land-use or soil codes currently go through bilinear resampling when their raster differs from the domain. Blending neighbouring codes invents values that don't exist. Codes should be resampled by taking one existing source value per target cell, with missing values and the mask handled as today.

Today ResampleBilinear is the only resampler. It weights the four nearest source centres around each target cell's lower-left corner. That is fine for continuous fields, but for a code grid the result sits between two codes and means nothing. I want a companion declared next to it, ResampleHoldingCell, that samples the same point: the target cell's lower-left corner. It copies the value of the source cell that contains that point, so a code grid and a continuous grid line up when both are resampled. It keeps the same missing-value rule: anything at or below kResampleMissing becomes kResampleMissing. The mask behaves the same way too: a masked cell takes the mask's own value.

The edge cases need to be fixed in the header comment and in a test. A point on a boundary belongs to the cell east or north of it. A point a rounding error short of a boundary still counts as on it, so I add a small slack in cells. Points beyond the source clamp to the nearest border cell. Rows are counted from the north, so the index taken from the south has to be flipped. The test should cover interior points, an exact corner, a point 1e-12 short of a boundary, points outside on both sides, a missing source cell, and a masked cell. Callers that read code grids probably still need switching over.